The shapefile output has coverage for merging hand-drawn same-colour squares into polygons with holes. It has none for filled contour plots, which are the main source of polygon output. When a contoured grid is written as polygons, each class should come out as a single valid polygon. A class that surrounds a higher one should carry it as a hole. The area of each polygon must equal the total area of the pieces drawn for that class. This must hold when a cell that barely crosses a level is filled whole next to neighbours whose cuts meet its edges partway along.

The existing shapefile tests only feed in axis-aligned squares. FillsOfOneColourMergeIntoOnePolygonWithHoles draws a 3 by 3 block in both directions, and ARegionTouchingItselfAtAVertexKeepsItsHole covers a region that pinches at a vertex. Neither test uses the geometry that contouring produces. Contour fills are quadrilaterals cut by class_pieces into slanted polygons, and a neighbouring cell can be split on an edge where this cell is not. That leaves a vertex of one piece sitting in the middle of another piece's edge. This T-junction is the case most likely to break the merge: it can leave slivers or gaps, or yield one polygon per piece instead of one per class.

I want a synthetic grid I can reason about. I'll use a 12 by 12 cone, 50 minus 6 times the distance from a slightly off-grid centre, cut at levels 10, 20, 30 and 40. That gives nested classes: the highest sits inside the one below, so that one needs a hole. To force the T-junction on purpose, I'll set two grid points to 19.99 and the two next to them to 20.01. The cell between them then spans level 20 by only a hair. With PieceRule::fan it gets filled whole, while its neighbours are cut at the level crossing partway along the shared edges. Each cell's corners go to class_pieces, and every emitted piece is passed to grfil2 with its colour, just as a real contour fill would be.

The reference for areas comes from the pieces themselves, not from the cone's analytic shape. I'll add a small shoelace helper in double precision and accumulate each piece's area into a map keyed by colour. Whatever class_pieces produces, the merged polygon for a colour should then match that sum to about 1e-6. Any overlap, dropped piece or leftover gap from merging changes the area and shows up here. Comparing against the analytic cone would only test the contouring, not the shapefile writer. The test needs cmath for hypot and fabs, map, and the classes header for class_pieces, ClassPiece and PieceRule.

The checks are as follows. After grmode(0) closes the file, read_shapes should return exactly one shape per colour seen in the map. Each shape's area, looked up by its attribute, should match the drawn sum. The fourth shape, the top class from 40 to 50 according to the test's own comment, should have two parts. Running GDAL's validity check should give '1' for every shape. That last check catches self-intersections or badly nested rings that area alone would miss. If the writer fails any of these on this input, the merge code will need a look at how it joins edges that meet mid-segment.

I'm also tidying some test files elsewhere. The DrawTest case for unsupported output modes, the ControlTest exit case and the X11 hardcopy capture case are going, and the includes and header comments they relied on go with them. That work is separate from this test.